Installers whose profile keeps symbolic links need the builder to read link entries the way the installer does. Today the builder only knows whether the installer is an update. It rejects a touch entry outside an update instead of reading it as compressed, as the installer would. It has no idea of links at all. The builder's record pass should follow the installer's own reading for every method.

Right now read_payload_records takes a single in_update flag. After each record is read, it calls check_record_place. A touch entry outside an update then stops the pass with a corrupted-record problem. That made sense while touch was the only method whose meaning depended on settings. Links add a second such method, and one more bool per method would not scale. So I am replacing the flag with a payload::record_methods value holding a touch flag and a link flag. I pass it down through read_record into read_file_record. That way "a method outside `methods` is read as compressed" is decided in one place, the same way the installer decides it. check_record_place and its special stop go away. The default-constructed value means neither method has a meaning.

read_record also needs a message for the new link_target corruption, giving the target length against LINK_TARGET_MAX. Callers that passed in_update probably need updating to build the struct from the profile. Tests should cover three cases. First, a touch or link record without its setting is read as compressed. Second, with the setting it is read as meant. Third, a link target that is too long reports the link_target corruption.